The match-choosing fields of a filter (stage, venue sides, date range, states, result mode, stage set, team, pair, venue) are copied field by field into the statistics run key. This duplicates the filter, so every new selection field must be added twice and can drift. They should live in one shared group.

Today TStatsRunKey carries its own copies of Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. The comment on them already says these are the part of the filter that chooses the matches, their sides and how technical results count. Position and the minimum of games stay out because they only choose the listed rows. The duplication means the key and TMatchFilter can silently diverge. I group those fields into one TMatchSelection value that the filter holds as Selection, and the run key stores the same type. The key can then be filled and compared as a whole rather than member by member.

Every access to the filter's match-choosing fields then goes through Selection. That covers the dump loop over stages and sides, the team removal and replacement hooks, the standings date, the plus-minus processor's ResultMode and StateMask, the team frames' Team and PairFirst, and proTeam's score lookup. I still need to look at where the key is built and compared. TMatchSelection probably needs equality so that two selections differing only in one field give different keys. A test should pin down that changing any single selection field, such as DateTo or PairSecond, invalidates a cached run, while changing Position does not.